When `connector init --add-to-compose-file` edits a parent Compose file whose `include` list comes in through a YAML merge key `<<`, it should refuse and change nothing. Adding a new `include` key there would hide the merged list from Compose and silently drop existing includes. The refusal should tell the user to add the include of the connector's compose file by hand.

Today `composeWithInclude` calls `yaml::AppendToList` and turns `ErrNotList` and `ErrCannotEdit` into messages. The editor treats a mapping with no `include` entry of its own as having none, so it appends a fresh `include:` key. A reader that honours merge keys then sees only the new entry, and the merged list, for example `a.yaml`, is lost. The yaml layer is getting an `ErrMerged` refusal, a `Merged` view used for the read-back check, and a fuzz property. I map `ErrMerged` to a message that names both the parent file and the include path. I won't try to rewrite the merged anchor, since it may be shared with other mappings, so editing by hand is the honest answer.

In the connector test I add a parent-compose case: `<<: *base` where `base` carries `include: [a.yaml]`. It should pin down the exact message with the path "app/connector/mydb/compose.yaml", and show that the refused run leaves everything unchanged, the same way the other refusal cases in this test do.